The fuzz seed generator writes starting files for the two model readers, the texture target, and the characters index target. There is nothing for the menu picture target, which reads whole image files, so that fuzzer starts from an empty corpus and wastes time finding the format. I want it to get a few small, real picture files like the ones the menus actually ship: a PNG with alpha and a colour JPEG. It should also get greyscale PNG and JPEG files, which the menus must accept too.

Today asset_gen_fuzz_seeds writes the character model files, then chains write_picture_seeds into prop_image/ and write_index_seeds into characters_index/. The picture seeds there are built by picture_seed, which wraps images together with extra parameters for the texture target. They are not plain image files, so the menu picture target, which takes whole files, cannot use them directly.

I'll add a sibling writer that makes its own folder with art_make_folder. It writes four files built from picture_file(seed_picture(...)), with false for PNG and true for JPEG. The four are an RGBA PNG, a one-channel PNG, a three-channel JPEG and a one-channel JPEG. Each is small, and each has its own seed value so the contents differ. Keeping the dimensions uneven and mixed, such as 12×9 and 8×16, helps the fuzzer reach both row and column handling. It goes into the same && chain in asset_gen_fuzz_seeds, between the prop_image and index writers, so a failed write still stops the run with err set. The folder name ui_image/ has to match whatever the fuzz target's corpus directory is called. That still needs a look, along with whether the build or scripts list the seed folders by name.

The file's header comment also needs to mention the menu picture target. A check worth having is that running the generator leaves four non-empty files in ui_image/, and that each one decodes to the expected size and channel count.